When a connection to the game host ends, nothing outside the host learns why. A kick, an oversized unterminated message, a flooded receive queue, a missed login deadline, output the peer never takes, a host shutdown and an ordinary leave all look the same. Refused connections, logins and how long messages wait before they are handled are not reported either. Whoever runs a table needs these facts to see trouble, so each event should reach any attached watcher once, with the reason the connection ended. The host must also be able to close every connection when it shuts down, and must pass the clients' dice-seal parts on to the turn engine.

Today `refuse(slot)` marks the connection refused, drops whatever that slot has queued and closes the port. It is called the same way from `bytesReceived` when the queue rejects a message or the framer overflows, from `kickhim`, and from `loginTimedOut`. By the time `connectionClosed` runs, the cause is gone, so it can only broadcast `playerdisconnected`. The host state already offers `tell` to reach watchers, but the host never tells them anything. That is the gap.

I'll keep the cause on the `Connection` record instead of passing it through the transport's close report, because only the host knows whether it kicked someone or refused a flood. `refuse` takes a reason and stores it. The stored value defaults to `Left`, so an ordinary disconnect reads as "left". `connectionClosed` then reports slot, name, whether the slot had logged in, and the stored reason. It does this after the broadcast and before `startHold` and `s.name.clear()`, so the name is still there. A slot that times out before login reports an empty name and "out". The transport sometimes closes a socket itself, for output the peer does not take. For that case I add `closingFor`: it records the reason and drops the queue the way `refuse` does, but it does not call `port().close` a second time. `closeAll` refuses every connected slot from 1 to `kMaxSlot` with one reason, which covers shutdown. One thing needs a check: when a slot is reused, the connection setup must reset `reason` along with `refused`. Otherwise a new player would inherit the last occupant's cause.

The other notifications are simple. A refused accept tells `connectionRefused` before the "full" message. A seated accept tells `connectionAccepted(slot)`. A successful login tells `loggedIn` before `newplayerinfo` goes out. For queue wait, I could carry timestamps inside the receive queue, but that would change a shared type. Instead each `Connection` gets a deque of `steady_clock` time points, one per entry pushed successfully. `processNext` pops the front for the entry's slot and reports the command and its wait in microseconds. This only works because the queue hands out each slot's entries in their own order, so I'll say so in a comment. Every place that drops a slot's queue also clears the deque. I record the wait before the relay limiter check, so a relay message that is throttled still counts as handled. I use `steady_clock` rather than `m_nowMs`, probably because the limiter's clock is replaceable in tests and only has millisecond resolution.

Alongside this, the route table grows from 11 to 12 entries to accept the clients' seal part. It forwards to `m_turns->sealpart` and is ignored when there is no engine. The `static_assert` against `kToHost` keeps the route table in step with the protocol list. After a login, `m_turns->loggedIn(sender)` lets the engine bring the newcomer into a running dice check. The header needs `<chrono>` and `<deque>`. It also gains `turnHandler()` and `pendingCount()` for callers that report on the host.

The test should seat five players and end each connection a different way: an overflow past the framer's limit, a chat flood that fills the queue, a kick from slot 1, `closingFor` with unsent output, a login timeout on an unlogged slot, and a plain close of slot 1 reported twice. Then it fills the table until the tenth accept is refused, and calls `closeAll` with shutdown. The watcher should hear each departure exactly once, in order, with its reason text. The repeated close of slot 1 must add nothing.

The port's closed list pins two details: slot 5 never appears among the early closes, and `closeAll` closes only the slots still connected.